The record store reaches the disk in its own ad-hoc way. Writes and syncs bypass the shared disk layer, so failures are worded differently from the rest of the program. The store also offers no way to read a file as raw bytes. The integrity check needs that to see a file's true length, an incomplete tail, or all-zero records left by a power cut. On top of this, a failed overwrite tries to write the old record back onto a disk that has just refused a write. I want disk access and error reporting in one place, and raw byte access for checking damaged files.

RecordFile writes chunks with QFile::write and syncs with a flush followed by platform::syncFile, taking the error text from platform::lastErrorText. Anything the shared disk layer does for writes and syncs is bypassed here, and so is the single wording of failure reasons it probably provides. I will send writeExactly's chunks through disk::write and have sync() call disk::sync, failing with disk::reason(). The existing write-fault hook in writeExactly stays in front of the call, so tests that cut a write short keep working.

writeRaw currently reads the old record first. If the overwrite fails, it seeks back and writes the old bytes again, swallowing any second error. That costs a read on every overwrite, and the restore is itself a write to a disk that has just failed. A power cut, the case that matters most, never reaches the catch block anyway. I am dropping it. A record torn by a failed write is then left for the integrity check to report and for the backups to cover. The checker is gaining record-by-record rules, including runs of all-zero records, and the backup now sets a damaged store apart. Whether every failure mode of a half-overwritten record is caught still needs a look.

The checker needs facts that count() and readRaw hide. count() floors to whole records, so I am adding length() to give the byte size, from which a partial tail is length % size. I am also adding bytesAt(offset, length) to read an arbitrary span. It clamps the length to what remains in the file, and to zero past the end, so a short tail comes back short rather than failing. Only seekTo, which fails on it, guards a negative offset, so callers must pass one within the file. Tests should pin down several things. bytesAt must return exactly the trailing bytes of a file whose size is not a multiple of the record size, and an empty array past the end. length must include that tail. A write that fails part way through an overwrite should now simply report the error, without trying to restore the old record. A failed sync must carry the disk layer's reason.